After a transaction in which a table's next number was taken from its cached sequence, and the same transaction also set a row's ID or counter higher (for example through an UPDATE statement), the cached sequence stays in use. The next added row can then be given a counter that is already in use. Numbers must never be handed out twice.

Today AfterTransaction keeps a sequence loaded when its version survives the commit and the sequence is either dirty or its table is not in m_written. The "dirty" escape is the flaw. If the transaction took a number from the sequence and also ran a write that set the row number or counter past it, the sequence is still trusted, and the next AddNew hands out a number at or below the moved one. What matters is not whether the sequence was used but whether any write may have pushed numbers past it. So I'll have MarkWritten take a keepsNumbers flag and collect the tables where it is false in a new m_numbersMoved set. A sequence is dropped if its table is in that set, and the set is cleared with m_written.

The default is false, so any caller I don't touch, such as SQL run through Execute, stays on the side of reloading. Those other callers still need a look. In CCursor, the insert that takes its numbers from the sequence passes true, and so does Delete. Update passes true only when the written fields include neither table.rowidAlias nor table.counter. The test adds a row, uses UPDATE to set its ID one above, adds another, and expects the new ID to be greater than the moved one.